The main window class header is hard to follow. The private helpers that build and wire up the edit panel, the controller-position box, the bitmap control and the key watcher sit at the very bottom, after unrelated state, far from the key handling they support. The Qt forward declarations are also ordered arbitrarily. Reorganize the header so related declarations read together, with no change in behaviour or access.

Right now TMainFrm declares CreateEditPanel, CreateControllerPosition, CreateBitmapCtl, ConnectPanes, SideBtnClick, SpBtnPenClick, ControllerPositionBoxChange, ControllerPositionRotate and the KeyWatch pointer in the last private block, after ClientWidth and isDestroyed. KeyWatch feeds held-key state and hands releases to FormKeyUp, so it belongs next to the public key handlers. I'll open a private section straight after FormKeyUp, ahead of the protected event overrides, and move the whole group there unchanged. Everything stays private, so callers can't tell the difference. I'm not splitting the group or rewriting it, because the aim is only easier reading. I'll also move QScrollBar, QTabBar and QToolButton up next to the menu-related forward declarations.

The one real side effect is member order. KeyWatch now comes before isDestroyed and the other members in the later private block, so its declaration order changes. Both have default initializers, so that alone should be harmless. I still need to check the constructor's initializer list. If it names KeyWatch or members near it, the new order could raise -Wreorder warnings or change the order they are initialized in. The test is simply that the project builds with no new warnings and the window's key handling works as before.